Subsystem windows reach the main window's commands through a mix of per-feature hooks: a mode-string generation call here, named setters and sender object names there. This is brittle and does not scale. Commands should be reachable uniformly by identity, so each subsystem can register and run its own.

This interface is what subsystem windows see of the main window. Today it offers Generar(const std::string& modo), which runs a generation mode picked by a string like "PonerDesplazadas". On the main window, the other commands each arrive through their own setter or by-name dispatch: FijarGenerador, FijarComandosDatos, Disposicion keyed on object names. The solution window likewise runs menu items by QString name. Every new command means one more setter and one more string to keep in sync, with no checking when a name is mistyped. I want one registry of commands keyed by an id, exposed here as Comandos(), next to Usuario().

Generar leaves the interface, so every caller through this interface has to move. The solution window's Generar is the clear one, now taking an IdComando. The generation subsystem registers each mode under its id. The std::string include can go, and RegistroComandos only needs a forward declaration. A test should check that each generation id runs the intended mode string and that a command run during a generation is still refused.